The HistoryPaneTest case for measuring size after queued writes is flaky. On a small folder, a size measurement can finish before its start call returns and get reported right away while it is still the newest. The test then sees an extra report and fails. The test should accept that early report and still check that only the newest measurement is reported after the writes finish.

Today the test writes `.new`, emits `entriesChanged`, and asserts one pending write. It then calls `finishWrites`, waits on `measured` and expects exactly one signal in total. The folder is tiny, so a measurement started by the earlier change can complete before its start returns. When that happens it is legitimately reported at once, because at that moment it is still the newest. `measured.size()` then reaches two, and the test fails even though the pane behaves correctly. Waiting with `measured.wait` is also wrong here, since it only looks for a new emission and ignores a report that already came in.

I plan to record the count just before `finishWrites`. Then I wait with `QTest::qWaitFor` until the count goes beyond that value. After the existing 100 ms settle, I assert it equals the recorded count plus one. That still pins down the important property: a stale measurement that ends later is never reported, and exactly one report follows the writes. The size and summary text checks stay as they are.